A show's running state lives partly in the shared settings object: the current stage of the countdown, series and pause cycle and the tick at which that stage ends are written into the settings while a show runs. The tick count and the flag that holds the cycle during a target placement are public fields that others set. Benchmarks and endurance tests have to poke these fields to steer a show. I want the show cycle to own all of its counters, to only read the settings, and to start every show from a clean count.

Today the cycle holds a mutable Base& and writes ShowState and NextTick into it on every change of stage. TikCount, SecLeft, LastKey and PlaceBusy are public members. Other code sets them. The stand implements ShowActions::ShowNextTarget, which probably also handles PlaceBusy around the placement and its failure box. beginCountdown is the public entry for a show, and it touches neither TikCount nor PlaceBusy. So a second show starts wherever the last one left off, unless something else resets those two, which I still need to check. The tests show the cost of this. The benchmark sets base.ShowState and base.NextTick itself and calls tikTimer directly, because nothing else gives it a clean way in.

I am moving ShowState and NextTick into the cycle as private members and taking Base as const. Then the settings are only read, for ShowTime, PauseTime and PauseMode. A new public start() sets TikCount to 0, clears PlaceBusy and begins the countdown, and beginCountdown becomes private. Keys come in through a small keyTyped setter. Read-only accessors expose the state, ticks, next tick, seconds left and placeBusy.

The busy handling moves into a private ShowNextTarget in the cycle. The interface narrows to a bool PlaceTargets that reports whether room was found. When it reports false, the operator has already been told and the show stopped. The cycle sets PlaceBusy before calling it, so a tick that arrives while the failure box is open only counts. PlaceBusy is cleared only on success. After a failure, ticks therefore keep only counting until the next start(). ShowTekTarget is called after the placement either way. I am keeping the placement result as a return value rather than having the stand set a flag on the cycle, so the busy rule lives in one place. The beep one tick before a series still comes before the PlaceBusy check. The key pause still sets LastKey to Space before its box opens.

Elsewhere, the stand needs to implement PlaceTargets in place of ShowNextTarget, call start() from its Go button, and feed keys through keyTyped. Its timer should call m_cycle.tick() directly. Base probably drops the two fields. The tests should reach the stand through a probe and through the accessors. The benchmark should pin down that, with ShowTime and PauseTime both 1, every measured tick starts a series and placeBusy stays false. The endurance test should count series from the state before and after a tick. A unit test should check three things: start() resets the counters, a failed placement leaves ticks only counting, and ticks that arrive during the placement box do not advance the cycle.